The empty-state view builds its centred, wrapping plain-text labels (title, description, caption) with a helper that only this file can use. Other views that want the same look would have to copy that code, and the copies would drift apart. The label styling should live with the rest of the shared view styling, so every screen gets identical centred plain-text labels. The empty state should look exactly as it does today.

Right now EmptyStateView uses plainLabel, a helper in an anonymous namespace. It creates a QLabel, sets Qt::PlainText, horizontal centring, word wrap and the given font, and writes the colour into the palette's WindowText role. The title uses a bold title3 font in black. The description and caption use the body font in ViewStyle::secondaryText(). Because the helper is file-local, any other view that wants this label has to duplicate it. ViewStyle already holds shared fonts, colours and applyTo, so it is the natural home. I'm moving the helper into the ViewStyle namespace as centredPlainLabel and deleting the local copy. It takes the text as well, passed to the QLabel constructor, so other callers can build a filled label in one call. EmptyStateView fills its labels later, so it passes an empty QString. The parent moves to the last argument, which matches the usual Qt convention.

The header needs forward declarations for QLabel and QWidget, and the implementation needs to include QLabel. The body must stay identical to the old helper apart from the text argument, including setting colour through the palette rather than a stylesheet. Otherwise the empty state's appearance would change. Other views with similar inline label setup could probably switch to it too, but that still needs a look. A test should build an EmptyStateView and check that the title, description and caption are plain text, centred, wrapping, and have the expected fonts and WindowText colours.